When the question bank's set table has a second line whose question counts are damaged, the trainer treats those counts as zero and erases the begun progress of the units concerned. This happens with letters, a sign, only blanks, or a single changed byte in a count. Progress should instead stay exactly as it is until the table is mended, and then every unit's flags should still be there. Separately, when a folder occupies the lock file's name, the trainer starts, but a second copy should still be refused while the first one runs.

readSetTable decides whether the second line's counts can be trusted only by its length. It sets countsRead when the line holds at least as many two-character pairs as line 1 declares, capped at CountedUnits. The values themselves go through fieldValue, which falls back to 0 for anything that is no number. So a line like "0303-11104" passes the length test, unit 2's count becomes 0, and the progress of that unit is cut to nothing even though the bank is only damaged. The header already says countsRead means the counts are the bank's, not merely absent or cut short. Damaged counts belong under the same rule.

I want a per-pair check in readSetTable rather than changing unitQuestionCounts to report failures. The progress guard already keys off countsRead, so tightening that one flag covers every caller. A count is valid when it has one or two digits with blanks or tabs around them, because a short count may be padded. A pair made only of blanks has no digit and is not a count. I check only the units that line 1 declares, clamped to the range 0 to CountedUnits, so a negative or oversized unit count cannot run the loop off the line. Extra pairs beyond the declared units do not matter.

The test should take five units with 3, 3, 11, 11 and 4 questions, each unit begun. It should cover letters in place of the first two counts, a colon replacing one digit of unit 2's count, a minus sign, blanks in place of a count, and a count ending in a letter. For each case, the progress file must be byte-for-byte unchanged after start. The home screen must still come up, with unit 1's count label showing 3 and its other label showing 1. After the table is rewritten correctly, a fresh start must yield exactly the progress built from the original flags, which shows nothing was trimmed while the table was broken.

For the lock, the InstanceLock contract is that a folder in the lock file's place is kept and held as it is. The existing test only checks that the trainer starts, with no end and no second-copy message. I extend it so that, once the trainer has started, a second InstanceLock of the same program name fails tryLock and reports heldByAnother. I also update the test's comment to say the lock is held on the folder. The folder is removed recursively at the end, as before.